The document object currently carries all the working state of a mouse gesture: down and last pixels, anchor and current points, the active object, hit handle, saved mode, the new outline, arrow ends and bend, rotation centre and angles, and an ignore-mouse flag. That state belongs to the window's interaction layer. The document should keep only the operation mode and the context-menu object. Several things must hold after the move.

A mode change made by the document, undo or redo must still run the window's leave and entry behaviour. Destroyed objects must still be dropped from the running gesture. Deleting objects mid-gesture must be refused. A renumber start that would run past 32 bits must be rejected with "Invalid Number."

Today the document keeps every gesture field side by side with Mode. ForgetObject clears ActiveObject and the arrow end objects and anchors by hand. DeleteSelection and RenumberCommand assign Mode directly. The undo recorder's Step sets Mode to opNone only after it has checked that there is something to undo. The window widget now moves its painting and input into a separate paint box with its own mode machine, so these fields would end up duplicated or stale in the document. I drop them, along with the outline include. ContextObject stays, because the document itself clears it in ForgetObject.

The document still has to talk to whatever owns the gesture. I give it a pointer to a small IModeController interface, set through SetModeController and not owned. ChangeMode forwards to the controller's SetMode. With no controller, as in tests or a document without a window, it just writes Mode. I keep this as an interface rather than including the interaction headers, so the document layer does not depend on the widget layer. ObjectsMayBeDeleted asks the controller and returns true when none is set. ForgetObject reports each destroyed object through ObjectDestroyed, so the gesture can drop its references. DeleteSelection beeps and returns when deletion is refused. It also enters sting mode through ChangeMode, and RenumberCommand does the same for renumber mode.

Undo needs care. A running tool records its edits when it ends, so Step has to end the tool before it looks at the list. Otherwise the edit the user just made is not the entry that gets undone. The form's close handler likewise forces opNone before QuerySave. The form's destructor also deletes the paint box first, since the paint box refers to the document. For renumbering, RenumberStartFits works in 64 bits. It checks that start is at least the int32 minimum and that start plus the count minus one stays within the int32 maximum. The count is the selection size, or 1 when nothing is selected and the user will click.

Tests need updating. The sting test can no longer poke ActiveObject or the arrow fields. Instead a fake controller records what it hears: stinging a gives exactly {a}, ClearModel reports b last, and ContextObject is still cleared. The test unsets the controller at the end. The renumber bound at the int32 edges deserves its own test, as does a refused deletion.